Several source files each carry their own private helper that reads four or eight bytes from a text through memcpy. One file also has its own short byte comparison. The copies differ only in name and form, such as Load4, Load8 and a Load template. They should be replaced by one shared, header-level set of routines, so that the byte-reading code the name indexes and the planet index depend on lives in one place and cannot drift apart.

In this file, PlanetIndex keeps a file-local Load4 in its anonymous namespace. It uses Load4 to record the head and tail four bytes of short ids and names, those with IsShort(n), meaning n - 3 <= 4. BuiltFrom later compares against those bytes. The other files hold near-identical helpers: Load8 and Load4 next to Head and CopyBytes, a Load<T> template inside NameIndex, and Load/Store in the semicolon copier. There is also a SameBytes that nothing seems to need twice. I move all of these into one header, ShortBytes.h, with LoadBytes<T>, StoreBytes and SameBytes. A template keyed on the width is better than keeping fixed-width names, since NameIndex already used that form. NameIndex::SameText then becomes a size check plus SameBytes.

Here the work is mechanical. I include the header, drop the local Load4, and call LoadBytes<uint32_t> at the same offsets, d and d + n - 3. The existing reliance on a std::string's trailing zero byte for the tail read stays as it is. One detail needs care: the shared SameBytes must treat lengths below four as fully as the old per-byte loop did. The NameIndex version only compared the first, middle and last bytes. A test should pin SameText for lengths 0 through 9 with differences at every position, and check that BuiltFrom still accepts an unchanged planet list and rejects one with a short id changed in one byte.